The same little ASCII helpers (lowercasing, case-insensitive comparison, letter/digit/space tests) are copied privately into several files: the page collector, the HTML scanner, the charset code and the style-language reader. One copy lowercases with the C locale's tolower, so copies may disagree on non-ASCII bytes. I want one shared, ASCII-only set that every caller uses.

Right now the Collector has a private static Lower that maps only 'A'..'Z' and returns a copy. It uses it for the html lang attribute and also to lowercase the meta name just to compare it with "keywords", which builds a throwaway string. The scanner keeps its own Lower, IsSpace, IsAsciiLetter, IsDigit and EqualsIgnoringCase. The charset file's Lower calls std::tolower, which depends on the locale and can touch high bytes. StyleLanguage lowercases in an inline loop. I plan to put one implementation in a shared ascii header and have each file include it, through using-declarations where the names are used a lot.

In the Collector, lang becomes ascii::Lower(m_value), and the keywords check becomes ascii::EqualsIgnoringCase(m_value, "keywords"), which needs no copy. The scanner's version lowered only its first argument, so I have to check how the shared one treats the second; a lowercase literal works either way. Tests should show that lang="EN-us" gives "en-us", that name="KeyWords" still picks up the content, and that non-ASCII bytes in charset labels are left unchanged.